A database file in a folder the user cannot write, such as a network share or a packaged demo, cannot be used today. Opening it for normal use fails because writes are impossible there, and a WAL-mode file cannot even be read. Such a database should still open so it can be browsed and searched. Any attempt to save should fail with a clear message and change nothing. Open failures should also say "<path>: <cause>" with the real cause, instead of one generic "not found" text.

Right now Database::open always connects with SQLITE_OPEN_READWRITE and then sets journal_mode=WAL. requireFile also merges three different faults (an empty name, a missing file, a path that is not a file) into one "database file not found" message. When the file or its folder cannot be written, opening read-write goes wrong. A WAL file needs its -shm index, and that index cannot be created in a folder we cannot write, so even openReadOnly fails. I'll add a static canWrite that calls access(W_OK) on both the file and its folder. access() also reports read-only mounts, where root cannot write either. open falls back to openReadOnly when canWrite fails.

For a WAL file with no -wal log, I'll open it through an immutable=1 URI. That means connect takes an optional name. A readOnly_ flag makes every Transaction refuse with a clear text, which is better than an SQLite error surfacing halfway through a save. openReadOnly still opens a writable file read-write with query_only, so it can remove the WAL files it made. Tests need to cover each error's "<path>: <cause>" form, including a name with a semicolon. They also need to open both journal modes from a non-writable folder, and as root they should drop to nobody to do it.